The multicast window test declares every slot at the top of its test class and then defines each one far below as an out-of-class member. That makes it slow to read and unlike the other test files being reworked in the same pass. There is also a leftover anonymous-namespace helper for filling a window that no test calls. I want the tests written in the class body where they are declared, the dead helper gone, and the checks made a little tighter. The behaviour each test pins down should stay the same, so the suite remains a faithful guard on the window, gap check, resend throttle and own-id logic.

After `cleanup`, the test class lists nine private slots: the window-capacity tests, the data-driven gap check and its companions, the resend throttle and the own-id generator. Every one is then defined again below the class as `tst_MCastWindow::name`. Each signature therefore appears twice, and a reader has to jump between the declaration and the body. The anonymous namespace holds `update`, which builds a `CMCastUpdate`, and `fill`, which adds a list of sequence numbers to a `CMCastWindow`. Every test builds its window with explicit `Add(update(...))` calls or loops, so `fill` is dead code.

I'll move each body into the class at the point of declaration and close the class after the last one. moc only needs the slots to be in the `private slots:` section, so inline definitions are fine and `#include "tst_MCastWindow.moc"` stays at the end. The `cleanup` slot that unpins the `Clock` is already inline, and the other test files in this pass get the same treatment. Splitting the tests into a separate header and source would be more machinery than a single-file test needs. I'll delete `fill` rather than start using it, because the explicit loops say clearly which numbers are held.

While doing this I'll tidy the assertions. The `QStringLiteral` wrappers around the keys passed to `contains` and `Find` can become plain literals, which reads better for one-character keys. That depends on those calls accepting a `const char*` through QString's implicit conversion, so I still need to check that the test target does not define `QT_NO_CAST_FROM_ASCII`. Closely related checks can share one `QVERIFY`. In the capacity test, that is that "1" is gone while "2" and "101" are present. In the newer-update test, the positive cases for users 17 and 18 go together, and so do the negative cases for a later sequence and for an unknown user. The trade-off is that a failure no longer says which part of a combined check broke. I accept that because each group describes one property. The comment about the same update not being stale stays on its own line, since it is the subtle case.

In `gapFilledThenMarkCatchesUp` I'll drop the final step that adds 104 and expects the mark to move to it. Once the mark sits at 103, that step is just the "next in line" row of `gapCheck_data` again. The point of this test is the catch-up through 101, 102 and the already-held 103, and that stays. The `gapCheck_data` rows, the 64-bit arithmetic test around the `qint32` limits, the two-second throttle sequence including the clock set back by 60000 ms, and the own-id test with its `Remembered - 1` loop all move over with their expected values unchanged.

The edge cases deserve attention while moving code, because a slip would silently change what is tested. These are the window at exactly 100 entries, where a repeated key still evicts the oldest so the count drops to 99, and the clamp that leaves the mark at 115 for sequence 120. The others are the wrap from `top` to `bottom` being treated as nothing missing, and a throttle answer allowed again at exactly 2000 ms. I'll compare each moved body with its old definition.

Nothing outside this file has to change for it, and no new test is needed. The check is that the suite builds, moc still picks up every slot, and all eight tests and every data row run and pass with the same expectations as before.